Several federal form rollovers each carry their own copy of the code that empties a record or table for the next year. The copies differ slightly: some tolerate a missing table and some do not. Every rollover should empty tables the same way, so the behaviour cannot drift between forms.

This file has two local Empty overloads. The header one returns early unless RecordHoldsEntries holds, then calls Clear(true) and MarkModified. The table one returns early when RowCount is zero, but it never checks for null. The shared FedRecords code already has EmptyRecord, with the same rationale comment, and it probably uses the same check. So the header overload can simply forward to it. Tables have no shared equivalent, and the same pattern is repeated elsewhere: EmptyList in the 4562 module, an emptyNested lambda in 1118, and an empty lambda in the K-2 rollover.

I'll add EmptyTable next to EmptyRecord. It returns on a null table or one with no rows, so an untouched table is not marked modified and the save leaves it alone; otherwise it clears and marks the table. I'll keep the thin local overloads so the call sites here stay the same. The shared header needs a forward declaration of TCalcSchedule, and the implementation needs CalcSchedule.h included. Then I'll replace the other copies. Tests should pin down three things: a table with rows ends up empty and modified, a table with no rows is not marked, and a null table is tolerated.